The tests for saving the high-score table each declare their own copy of the same two cases: the real save, and an in-place save that truncates and then writes, which serves as a control. Each also repeats the first save that puts table 0 in a new folder, and each checks that first save differently. The two-savers test and the durable-save test only check the exit status, never that the file really holds table 0. I want one shared set of cases and one checked way of starting from table 0, so the tests stay consistent and no test starts from an unverified file.

Right now InterruptedSaveTest and TwoSaversTest each define a local Case struct with what, in_place and may_tear, and each builds a two-entry cases array. One entry is "savescores" and the other is the in-place control. In both arrays may_tear is true exactly when in_place is true, so it carries no information of its own. The labels differ slightly ("a save in place" against "saves in place"), and the explaining comment is written twice in slightly different words. I plan to replace both with one file-level SaveWay type that holds only what and in_place, and one kSaveWays array. The checks that used may_tear will branch on in_place instead. The comment moves once to the shared table: the truncate-then-write save must be seen spoiling the file under the same faults, or a test could never see a spoilt file.

The first save is where the tests really drift apart. The kill test asserts a zero exit status and also checks that highscores.dat equals TableFileBytes(0). The two-savers test asserts only the status. The durable test, when table_there is true, also checks only the status. So two tests could go on with a file that is not table 0, and the two-savers test's tallies of table 0 and table 1 would then mean something else. I want a helper, FolderHoldingTable0, that makes the temp folder, runs the saver with --once, and returns the folder only when the status is 0 and the bytes match table 0.

I have to decide how the helper reports failure. A gtest ASSERT inside a helper that returns a string cannot compile, because ASSERT_* needs a void function. So the helper calls ADD_FAILURE with the child's stderr, removes the folder it made, and returns "". The caller keeps its existing ASSERT_FALSE(folder.empty()), and the test stops there as before. A failed MakeTempFolder also returns "" at once, so both kinds of failure end in the same assertion. Removing the folder means a failed setup leaves no temp directory behind. The message will say the first save failed, and it will say so even when only the bytes were wrong. That is acceptable, because the stderr is attached and the case is rare.

In the durable test, the "a new table" case must still start from an empty folder. So the choice becomes a conditional: FolderHoldingTable0 when table_there is true, plain MakeTempFolder otherwise. This keeps both cases apart, and the "over a table" case now also gets the byte check it lacked.

Edge cases: SCOPED_TRACE is already set before the helper is called, so an ADD_FAILURE from inside the helper is still labelled with the case. The helper takes a const char* tag because every caller passes a literal. The tags stay the same per test ("save-kill", "two-savers", "durable-save"), so the folder names do not change. Because the helper is defined at file level, it has to sit after RunChild, ReadFileBytes, TableFileBytes and MakeTempFolder are declared. Placing it just before the first test that uses it should be enough, but I still need to check where those helpers are declared.

The expectations for each case stay the same. The real save must show zero broken tables in the kill test. In the two-savers test it must show no empty or mixed reads, and no default loads. The in-place control must show at least one broken table, or at least one empty or mixed read. What I need to confirm is that every test using a starting table now fails at setup when the file is not exactly table 0, rather than going on with an unverified file. I also need to confirm that the printed lines still come out with the shared labels.